The command-line renderer always draws a movie at one fixed quality. There is no way to ask for a still frame, a run of PNGs or a video at low, medium, high or best, the levels a user can pick from the player's quality menu. That makes it hard to reproduce what a viewer actually saw, or to check how a movie looks at each level. I want every form of the command to accept a starting quality, defaulting to high. Script in the movie should still be able to change the level as the movie plays, the same as in the player.

Right now swfrender builds a swf::Player, turns looping on and ticks it, and never tells it a quality. The player works out what level it draws at, and script can now read and change that level, so the tool needs a way to choose where the movie starts. The natural place is the argument loop, next to --size. There I parse a --quality value through swf::qualityModeFromName, keep it in a local that defaults to swf::QualityMode::High, and call player.setQualityMode right after setLoop, before the first frame is drawn. I set the mode on the player rather than putting a quality on RenderOptions. RenderOptions would only force how one picture is drawn and leave alone what script reads, so a movie that checks or sets _quality would behave differently from the player.

The edge case is the automatic levels. AutoLow and AutoHigh depend on frameTook being fed real costs for each frame, which the control does from its frame timer. This tool only steps frames and times nothing, so an automatic mode would just sit at its starting level and mislead whoever asked for it. I reject those two along with unknown names and give the user one message naming the four accepted words. An empty value, which is what happens when --quality is the last argument, should fail the same way, assuming qualityModeFromName returns nothing for an empty string.

The usage text needs a line saying that every form takes the option, and the header comment one saying that too, what the default is, and that script may still change the level. Audio output doesn't depend on quality, but the mode is set on the player no matter which form runs, which is harmless. Tests should pin down a few things: --quality low really produces unsmoothed edges in the PNG, the default matches high, and auto names are refused with a non-zero exit.